Right now the adapter-family tests can only plug their simulated adapters into the umockdev bench. They should also be able to run the same families through the USB/IP bus. To do that, the bus has to take devices by their generic endpoints, so callers holding only a DeviceEndpoints reference can unplug, replug and query them without first casting down to UsbipDevice.

At the moment UsbipBus::unplug, replug, port and busId, along with the private slotOf pair, all take a UsbipDevice reference. The test backend that implements the generic unplug/replug interface gets a DeviceEndpoints and has to turn it into a UsbipDevice through deviceOf before it can call the bus. The families are also moving to keep an endpoints pointer, which is null-free on both bench and bus, beside dev, and dev stays null over USB/IP. So a caller holding only endpoints has no UsbipDevice in hand. The simplest fix is for the bus to accept DeviceEndpoints directly. The downcast step then disappears.

slotOf looks a device up by identity against each slot's device pointer. The pointer I compare has to be the one for the DeviceEndpoints base subobject. I will static_cast s.device.get() to const DeviceEndpoints* so that a non-primary base still compares correctly. Anything passed in that is not a device of this bus still throws logic_error, as it does now. A test should replug a device given only its endpoints reference and check that port and busId afterwards, and that busId is empty while it is unplugged.